The simulated hub cannot show a house whose boiler has died in cold weather. Rooms always heat when their thermostat calls, and they always cool towards the same fixed ambient. I want a fault that stops heat from arriving while the zones still call for it, and a settable outdoor temperature. Both should come through the faults JSON. That lets clients be tested against rooms that go cold.

Today Advance applies heatRate whenever a zone's heatOn is set. Losses are always computed against kAmbient, so a fault has no way to take away heat or change the cold. I add two fault fields: boilerFailed and an optional outdoor temperature. Sim::Tick hands these to Advance as a small Surroundings value, which defaults to no failure and kAmbient, so other callers keep their behaviour. In Advance the thermostat logic is left alone. heatOn still toggles, and HEAT_ON still reads true, but the boiler contributes nothing. I prefer this to forcing heatOn off, because a real thermostat keeps calling for heat.

The JSON parser has to accept "boilerFailed" as a bool. It accepts "outdoor" as a finite number from -50 to 50, and null clears it. Strings, non-bools, and out-of-range values such as -80 must fail the whole patch. The serializer writes both fields back so they round-trip. The JSON test extends the bad-input list and the full round-trip. A sim test checks that a calling room cools by more than 2 degrees in three hours at -10, then warms again once the boiler is fixed.